The case-insensitive directory-entry scan is written out twice: once in the helper that matches a name inside a folder path, and again in another file's fd-based lookup. Keep one shared implementation so a fix to the matching loop applies to both callers and the two cannot drift apart.

Today `matchEntry` opens the folder, with an empty path meaning the current directory. It walks `readdir` until `equalIgnoringAsciiCase` matches, closes the handle and returns the name or an empty string. The fd-based `entryIgnoringCase` in the other file repeats the same loop and the same `closedir` once it has its own `DIR*`. The two callers differ only in how they get the handle, so I want a function that takes an open `DIR*`. It does the scan, always closes the stream and returns the match or empty. That way each caller keeps its own way of opening and its own failure path. The fd caller already closes `listing` itself when it cannot get a `dir`.

The shared function has to be visible to the other file. I move it out of the anonymous namespace and declare it in the header; `<dirent.h>` probably moves there too. Declaring it means `DIR` must be known there, which is why the local include goes. I take `std::string_view` for the name. Tests should pin down that a differently-cased name comes back with its on-disk spelling, and that a miss returns empty. They should also check that both the path and fd lookups still behave that way, including the empty-folder case.